Line endings are the most frequently written output in the compiler and console paths, and every one currently goes through the general-purpose text append. That is wasteful when millions of lines are written. The writer should emit line endings cheaply, and callers should choose between CRLF (the default) and LF as a fixed option rather than passing arbitrary text. Output bytes must not change.

Right now `LineWriter` keeps the line terminator as a `std::string_view lineEnd_`, defaulting to `kCrLf`, and `EndLine()` just calls `Put(lineEnd_)`. That sends one or two bytes through the same copy-and-capacity path used for arbitrary text, on every line. Every caller passes either nothing or `"\n"`, so the freedom to pass any string buys nothing. It also means each writer holds a view whose lifetime depends on the caller. I want to replace the string with a two-value choice, CRLF or LF, and store it as a `bool crLf_`. Then `EndLine()` can write the bytes straight into `buffer_`. A cached string plus a faster `Put` for short strings is the other option, but it still has to deal with a general length, when only two shapes ever occur.

The inlined `EndLine()` has to guarantee room for both bytes. It flushes when `kCapacity - used_ < 2`, which relies on `Flush()` resetting `used_` to 0 even after a failed write. I still need to check that. The default stays CRLF. Every construction site that passes `"\n"` has to switch to the LF option: the console runner, option-error reporting, compiler mode, the listing writer, and the test fixtures. Tests should pin down the exact bytes in both modes, including a line ending written when the buffer has exactly one free byte left, so the flush boundary is covered.